When a clerk submits a queued job, the confirmation gives only the job number. The clerk should also learn when the job will run: as soon as the queue takes it, at the chosen time, or for periodic jobs, the first run and the next few. The moment the form shows must match the one the job service actually queues.

Right now JobService::Request works out the due moment inline. For a periodic request it calls FirstRunMoment with the period and runAt, then rejects the request with E;000040 if WithinRunRange fails. For run mode 2 it uses runAt, and for anything else it uses now. The submission form needs to tell the clerk this same moment. If I copy the branching into the form, the two copies can drift apart, and then the notice would name a time the queue does not use. So I am moving the rule into one shared function in the run-period module. It takes an optional period pointer, the run mode, runAt and the submission time, and both the service and the form call it.

In the service the behaviour must stay the same. The range check still applies only to periodic requests, and it still runs on the computed due moment before addQueued. The form needs its own text: a "runs soon" line, a "runs at" line, and a first-plus-later line built from ForecastRunMoments. The OK handler should put that text after the job number. Tests should pin down the exact dialog text for a plain submission, and for a biweekly periodic one the first moment and the later ones.